The measured-filter context menu (load, fit, remove a measurement, save the plot) can only be opened by right-clicking over the plot. Keyboard users and anyone who doesn't know to right-click can't find or reach it. It should be visible and reachable without a mouse, and unavailable while a Monte Carlo run is in progress.

Today frmDesign::MonteCarloLocked() returns the widgets that get disabled while a Monte Carlo run draws its trials. These are the accept, save, Monte Carlo, spice, print, restart and exit buttons, the C47/C48/C92/C49 minus and plus buttons, the two up-downs, and the turns and AL boxes. The measurement control is adding a visible "Measured..." push button, cmdMeasured, that opens the same menu, plus the Menu key and Shift+F10 as shortcuts. That button has to be locked with everything else, or a user could load or fit a measurement mid-run. So I append m_measurement->cmdMeasured to the list instead of wiring a separate enable/disable path.

The shortcuts aren't widgets and can't be disabled through this list. So ShowMenu probably needs its own check that returns early when m_session.monte.running. The screen-state helper used by the tests lists enabled widgets by name and needs "cmdMeasured" added. A test should check that the button and both keys open the menu, even with focus in a line edit, and that the button overlaps no other visible control.